The ODBC end-to-end suite runs everything as plain SQL text. Nothing covers what real client applications do all the time: bind parameters and run a statement either directly with SQLExecDirect or through SQLPrepare and SQLExecute. Over FreeTDS these become RPC requests, not SQL batches. We need a test that proves the simulator answers both paths correctly. That means integer arithmetic on a parameter, non-ASCII Czech text, a string that looks like SQL injection, and a NULL. The test must also show that each path reached the server as the expected RPC call.

Today the ODBC suite sends only literal SQL through `st.execDirect` and checks the column types and values that come back. With bound parameters, FreeTDS does not inline the values. SQLExecDirect becomes an `sp_executesql` RPC, and SQLPrepare followed by SQLExecute uses the prepared-statement procedures. Those RPC paths in the simulator are exercised at the raw-socket level. From the ODBC side, the path a real driver takes, nothing checks them. A regression in how RPC parameters are decoded, typed or echoed back would go unnoticed.

I'll write one test that loops over both modes, with a SCOPED_TRACE so a failure says which path broke. Each iteration gets a fresh `Statement` and binds four parameters. The first is an SQL_INTEGER of 41, used as `? + 1` so I get 42 back and know it arrived as a number and not as text. The second is a Czech sentence bound as SQL_C_CHAR into SQL_WVARCHAR, so the driver has to convert UTF-8 to UTF-16. The third is the string `'; DROP TABLE t --`, which must come back unchanged because it travels as a value. The fourth reuses the integer buffer with an indicator of SQL_NULL_DATA and must come back as a null Cell. I copy the strings into fixed 64-byte SQLCHAR buffers with snprintf so the pointers stay valid until execute, and I pass SQL_NTS indicators.

I could split this into two tests, one per mode. Looping keeps the bindings in one place and makes the two paths easy to compare, and the trace is enough to tell them apart. Prepare and execute need separate asserts, because a failing SQLPrepare should report its own diagnostics plus `serverLog()`.

To show the calls really were RPC, I look at `sim_->batches()`. The log text for an RPC starts with "RPC <procedure>: <statement>", with the parameter values after it. I keep only the part before the first ';'. That drops the value list, and with it the injection string, which contains a ';' itself. Then I check that the log holds "RPC sp_executesql: SELECT @P1 + 1, @P2, @P3, @P4". For the prepared path I expect "RPC sp_prepexec: …", since FreeTDS probably prepares and executes in one call. If the driver instead sends sp_prepare followed by sp_execute, that expectation fails and I'll need to look again. I use std::find rather than exact sequence equality because the suite shares one connection and simulator, so earlier tests leave batches in the log. That is also why I add includes for algorithm and vector, next to string and cstdio for the buffers and snprintf.

Edge cases worth pinning: the NULL parameter must keep its integer type and come back as NULL, not 0. The wide-string conversion must survive the multibyte characters in both modes. The question marks must be rewritten as @P1 to @P4 by the driver. A server-side executor that inlined parameter text naively would break on the injection string, and the exact-match assertion on column 3 catches that.

Nothing else needs to change for this test, provided the simulator already logs RPC calls in that readable form. The raw-socket tests elsewhere suggest it does, with passwords masked. The test relies on it, so if the log format changes, this test should change with it.